When a project switch is requested, whether the value files move to the next project's files depends on when the switch becomes due. If it is due right away, it is handled one way. If it becomes due while sets are being appended, it is handled another way. The two paths should behave identically, including when the next project yields no file paths.

Today `SwitchAt` stores `m_nextPaths` and `m_nSwitchAt` and opens the new files when `m_nRecords >= at`. It does this without checking whether the path list is empty. `AppendSet` repeats the same condition inline, but it also requires `m_nextPaths` to be non-empty. So an empty next-project path list gets opened immediately from `SwitchAt` but is never switched to from `AppendSet`. I want one private `SwitchIfDue` that both callers use, with the stricter condition: a non-empty pending list and `m_nRecords >= m_nSwitchAt`. It consumes the list via `std::exchange` so a switch happens at most once. Folding the check into one place is better than patching `SwitchAt`'s condition, because it stops the two paths from drifting apart again.

I'm also dropping the public `GetRecordCount` and moving its description onto `m_nRecords`. Any remaining callers still need a look. Tests should cover four cases. An immediate switch when the count is already reached. A deferred switch on the first `AppendSet` that finds the count reached. No switch before that count. An empty next-path list leaving the current files open.